Two gaps need closing. First, nothing checks what the station does when the production ledger cannot be written, for example when the disk fills up. It should report the board it could not record and leave that board unflashed. It should then stop with "生产台账写入失败, 量产停止" and print its summary, and a test should hold it to that. Second, stations that start together and share one production log can both create or mend that log at the same time. A log that cannot be used should also be refused before any ledger is created for it.

Today `set_up` builds the `ProductionLog` first, then the `Ledger`, and calls `import_once` if the ledger was just created. The log's constructor does several jobs at once. It refuses anything that is not a regular file, a read-only file, or a foreign header. It also writes a header into a missing or empty file, rewrites a torn header, and otherwise calls `append({})`. All of that happens outside any lock. Two stations pointed at the same log can both find it empty and both write a header, or one can rewrite a torn header while the other appends to it.

The obvious fix is to build the log inside `s.ledger->exclusively(...)`, together with the import. That alone moves the refusals after the ledger exists, so a station given an unusable log would leave a fresh ledger file beside it before failing. So I split the checks into a `check_log` that writes nothing. It returns early for a missing file, an empty body or a torn header, since the constructor mends those. `set_up` calls it before making the ledger, and the constructor calls it too, so direct users of `ProductionLog` keep the same refusals. One small shift is that the read-only check now runs for any existing file, including an empty one. Before, it came only after the empty-body branch. I think that is the more honest message. The constructor comment should also say that shared logs are opened under the ledger's lock.

The main work is a test for a ledger that cannot be written. To get a disk I can really fill, I mount a 1 MB tmpfs in a small RAII helper. That needs the right to mount, so the test skips when the mount fails, and the helper detaches the mount on destruction. Filling has to reach the last byte. I write unbuffered 4096-byte blocks until one falls short, then single bytes until none fit. Otherwise a few bytes of space would stay free and the ledger write might still succeed. The log sits at `small/boards.csv` with no `--ledger` given, so the ledger probably defaults to the same folder and lands on the small disk too.

The test feeds the first board and then fills the disk. It waits for the second "等待芯片…" so the fill is done before the second board appears, then attaches it. It pins exit code 1 and the stop message. It also checks the JSON line with `"index":2` and the second board's unique id, and the summary with passed 1, failed 1, total 2. Finally, the second board's flash must still be all 0xFF. That last check shows the board that could not be recorded was never flashed.